Every fixed-degree Bezier patch class (BezierTriangle3, BezierRectangle2, BezierRectangle3 and probably others) repeats the same constructors, destructor, type-record getter, text-tree builder and Tessellate wrapper, and copies the same color and texture-coordinate term code. This boilerplate is hard to keep consistent. The classes should keep their current behaviour and stream registration, with each one holding only what is truly specific to its degree and shape.

Today each degree-specific patch header declares DEGREE and CONTROL_POINTS, a default constructor, an indices constructor that forwards DEGREE to the base, GetTypeRecord, BuildTextTree and Tessellate. The source files define them identically except for the class name and base. Tessellate always computes the vertex and triangle counts, calls PrepareOutput with CONTROL_POINTS, builds indices and calls Write when preparation succeeds, then advances the offsets. Inside Write, the colors and texture-coordinates branches differ only in which term function (CubicSeconds, QuadraticTerms, CubicTerms) they call. A virtual helper on BezierTriangle or BezierRectangle cannot cover this, because the tree builder and the type record need the concrete type, and the term functions are templates over the attribute type.

So I add a CRTP template, BezierPatchOfDegree<Derived, Base, Degree, ControlPoints>. It supplies the shared overrides and calls Derived::Write, which stays private, so each class befriends the template. It also provides AttributeTerms, which takes a generic lambda and applies it to colors and texture coordinates only when the output has them. BezierTriangle3 then just defaults its constructor and destructor, forwards indices, and keeps the destructor protected. The sources drop the text and TriMesh includes they no longer need, but they still depend on bezier_arithmetic and the subdivision headers. Tests should check that tessellation output is unchanged with and without colors and texture coordinates, that a wrong index count is still refused, that the text tree still nests the base node, and that the stream factory still builds each type.